Received text currently reaches the session's thread every 25 ms, which is far more often than anything there uses it. The poll cycle decodes at 200 ms at the fastest, and the view repaints every 200 ms. Each hand-over wakes the thread for nothing. The batch time should follow the rate those consumers actually need. A flood of data must still arrive promptly and must not pile up.

Today LinkTimings::batch is a hardcoded 25 ms, and the receive view's kRefreshMs is a separate hardcoded 200. Neither value is tied to the poll intervals. The session decodes on poll ticks, the shortest of which is kPollIntervals.front(), so I want one shared constant in settings, kHandOverMs, set to that value. LinkTimings and the view both take it, so this header now includes the settings header. Simply raising the number would be a problem under a flood. With a 200 ms batch, data keeps gathering while the reader waits, and it could approach kReaderBacklog. The session would then get huge batches and stall. So PortWorker::offerToReader should also pass on at once when m_forReader reaches kBatchBytes, even if the batch time has not elapsed. The comment here should mention that exception.

Session tests that send text and wait for it would now wait up to about twice the batch time for each batch. They should set batch to 1 ms in init and in every test that sets its own timings, because designated initialisers reset any field left out. A worker test should pin down that a backlog of kBatchBytes goes out before the timer fires.